Applying an action now reports what happened on the board: moves, blows, deaths, spell effects, and the turn passing. Recording that has a cost. The press and cast previews only apply the action to a throwaway copy to read the resulting state, so they should not pay to collect a record they never read.

PreviewPress and PreviewCast each make a TaggedCopy of the game and call Apply on it with a right or left press. They then read only copy.World and, for the cast, Change::Click.Cast. Apply now takes an EventRecord argument that defaults to Kept. With Kept it opens an EventScope and collects every Record call into Change::Happened. So as things stand, every preview hover quietly builds an event list and then throws it away.

The fix is to pass EventRecord::Skipped at both call sites. That is the same thing the computer player's trial applies already do. I could add a separate preview-only entry point, but the flag already exists for exactly this case, so I'll use it. One thing needs checking: Skipped must give the same board outcome as Kept. The RandomScope is set before the branch and ApplyRecorded is shared, so it should. A test should confirm that a preview's Move and Cast results match those of a recorded Apply on an identical copy.